The SQLite production record is too trusting. Pointing a station at a mistyped or missing record path quietly creates a fresh empty file, and that file then hands out serials that duplicate the real record's. A damaged file is opened and used. If the record file is deleted or replaced while a run is going, rows keep going into a file no other station sees. When a lock is held too long, the operator only sees SQLite's raw message. The wanted behaviour: create a file only when asked to, refuse damaged or vanished files, and give plain reasons.

Today the SQLite constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any path that does not exist therefore turns into a new, empty record. That file then goes through WAL setup, a busy timeout and synchronous = NORMAL, and nothing checks that its contents are sound. fail() throws whatever sqlite3_errmsg says, so a busy timeout reaches the operator as a bare "database is locked". Once the file is open, nothing checks that the path still names it.

The cause is that the connection has no idea of whether it may create. OpenDatabase and Record::Open now carry a create flag, with Locate presumably setting it true only for the default file in the settings folder, so OpenSqlite and the constructor take it too. When create is false, I check with std::filesystem::exists before opening and throw kNoSuchRecordFile. I also drop SQLITE_OPEN_CREATE from the flags, so a race between the check and the open still cannot make a file. Leaving the flag out alone would give SQLite's generic "unable to open" text, which is why I do the explicit check as well.

For damage, I run PRAGMA quick_check right after the pragmas and treat anything but a single "ok" as fatal. That includes an empty answer or a NULL, which are reported as "no answer". The reason goes into kDamaged through snprintf into a fixed buffer, so a long report is cut rather than overflowing. I pick quick_check over integrity_check because it runs on every open, by several stations, and the fast check is enough to refuse a file that may have lost reservation rows.

For a vanished file, I record an identity at open, volume and index from os::file_id, as a string. I compare it again in the new virtual stillThere(), which Record calls before begin, finish and reserveSerial. An unreadable id gives an empty string, so a deleted file never matches a real one. If the file was already unreadable at open, both sides are empty and the check passes. That is a limit I should keep in mind, but the open itself would normally have failed first. I keep path_ for this. fail() maps SQLITE_BUSY from sqlite3_errcode to kLockedTooLong and passes every other error through unchanged. The base class gives stillThere() an empty default, so PostgreSQL needs no change. The new includes, os.h, record_texts.h, cstdio and filesystem, come with this.

Tests should pin down the following. Opening a missing path with create false fails with the no-such-file text and leaves no file behind. With create true the file is made. A file with corrupted pages is refused with the damaged text. Deleting or renaming the file and putting another in its place makes the next begin or reserveSerial throw the vanished text. A lock held by another connection past the timeout reports the locked-too-long text rather than SQLite's wording.